When the KTT batch reader refuses a command line, the operator has to learn exactly what is wrong. Each kind of problem needs its own message: a missing value after --data, --ktt, --class or --branch, an unknown option, a missing --data or --ktt, --class given without --branch, or no files to read. When several problems occur at once, the first one in the order the arguments are checked should be reported. Arguments after "--" must be taken as file names even if they start with dashes, and the options given before "--" must be kept. Today nothing pins these messages down.

KttBatchReader::parse and FamilyBatch::parse each end the same way. If the shared argument checks produced a problem, they copy it into *error when a pointer was given and return nothing. Otherwise they copy dataDir, branch and files from the shared BatchArguments into their own Options. That tail is duplicated word for word. Before I pin the refusal texts with a test, I want one place that decides refusal. So I am moving it into a static BatchArguments::refuse, which returns true for a non-empty problem and writes it only when error is non-null. Next to it goes a template fill that copies the three shared fields into whichever family's Options it is handed. A template fits better than a common base struct because the option types differ per family and only share field names. Both parse functions then shrink to a call to refuse and a call to fill. Behaviour should stay identical.

The test should go through KttBatchReader::parse with a table of command lines and the exact Turkish message each must produce. It covers a bare --data, --ktt with only one of its two values, --class or --branch with nothing after them, an unknown --bogus, a missing --data, a missing --ktt, --class without --branch, and both "no files" and a trailing "--" with nothing after it. Each case must also return no options.

A positive case is needed too. With options before "--" and "--x.png y.png" after it, both names must land in files. dataDir, lesson, examCode, cls and branch must all keep their values, so "--" only stops option parsing. That case passes a null error pointer, which does not exercise the null branch of refuse.